Today a file can go out over the serial line only with its z80 header or as bare binary. Many target monitors load only Intel HEX text, one record per line, so there is no way to feed them. I want the file sent as Intel HEX text, in 16- or 32-byte records, with the line end and line pause applied. The status messages should say that HEX is being sent, and the progress display should count lines as well as bytes.

This file holds the German UI messages as string_view constants. It has texts for sending as BIN ("Senden ohne Header (BIN)...") and with the z80 header, and for the progress line it has the separator, " B/s" and "noch ". Nothing covers a HEX send. The new send path builds the record text first, then posts a status line with the line count and byte count. So I need the message split into pieces around two numbers, "Senden als Intel HEX (Zeilen: ", ", Bytes: " and ")...", which the caller joins with CountToDecimal. I'm not adding a formatted template because the existing messages are plain constants that get concatenated. kSendingWait still follows as the second line.

For progress, ProgressEvent now carries a line count, so the display can put "Zeile 12/42" in front of the usual percent, using the existing separator. That needs a "Zeile " prefix constant. Whoever assembles the progress text still needs a look, so that the prefix appears only when kShow reported a nonzero line count. A test should pin down the exact joined status text for a known record count and byte count.